A name or path holding a tab, a line feed or a carriage return does not survive a save and reload of a group file. The reader turns raw white space in an attribute into blanks and a raw CR into LF, so the text comes back changed. Every text should load back exactly as it was written.

Right now escapeGroupText only rewrites &, <, > and " as entities and copies every other character as it is. That covers the markup, but an XML reader normalizes attribute values: a raw tab or LF becomes a space and a raw CR becomes LF. A name like "tab\there\r\nline\rend\n" therefore loads back different from what was saved. The fix is to also write TAB, LF and CR as character references, which the reader leaves alone. The header core/xml/XmlEntities.h already offers escapeXml with flag bits, so I call it with AmpLt, Gt, Quot, Cr and TabLf rather than adding more cases to the switch. The apostrophe stays unescaped because values sit inside double quotes. I rewrite the comment to say this.

The round-trip test in GroupFileLoadingTest gets an entry whose text holds a tab, CRLF, a lone CR and a trailing LF. It has to come back unchanged. I should still check that escapeXml writes into out without clearing it. Since out starts empty here, either behaviour works.